The test window system has no way for the program to post work to run later through the message loop, and tests have no message loop at all. The program now needs to defer work this way, so tests must run posted tasks when the real program would: after a user action finishes with nothing else under way, and when the app starts its loop. Scripted message boxes and file dialogs also need to carry things that arrive while they wait, such as drops and shell requests. A modal window shown under the busy cursor should count as a test failure.

Today HeadlessWindowSystem answers modal dialogs, message boxes and file dialogs from a queue of scripted events. RunMessageLoop returns at once, because the test plays the user between calls. That is enough while everything the program does is synchronous. The WindowSystem interface is now gaining Post, though, and the headless system has no loop to run posted tasks. So I need to decide when a posted task gets its turn.

On the desktop, a posted task runs only when control is back in the message loop. That happens after a user action finishes and no modal window is pumping messages. I will model this with a scoped UserAction object that each HeadlessFrameWindow entry point holds: ChooseMenuItem, PressKey, ClickToolBarButton, Idle, RequestClose, DropFiles, SendShellRequest, OpenMenu and the others. The object counts its depth. When the outermost one ends, it calls RunPostedTasks. Nesting matters here. ClickToolBarButton calls Idle, and that inner Idle must not drain the queue while the click is still running.

I considered two other points for running tasks. Running them straight from Post would hide ordering bugs, since the program relies on the deferral. Leaving them entirely to the test would make every test remember a call the real loop makes for free. I will still offer RunPostedTasks publicly, and ProgramTest::Start will call it after InitInstance succeeds, standing in for entry into the loop.

RunPostedTasks must run tasks in order, including the ones they post, until the queue is empty. It must never run inside a modal window or inside another turn. So I will track m_modalDepth through a ModalWindow guard in RunModalDialog, ShowMessageBox and ChooseFile, and a m_runningPostedTasks flag. The same guard is a natural place to report a modal shown while IsWaitCursorShown() is true. A dialog under the hourglass is a real usability bug, and tests should catch it. Post may be called from a worker thread, so I will guard the deque with a mutex. I will take tasks off one at a time under the lock and run each one outside it, so a task can post again without deadlocking. I will also keep m_postedTasksRun so tests can check that work actually ran.

A modal window on the desktop keeps pumping messages, so shell requests, drops and idle updates reach the frame while it is up. Scripts need to express that. ExpectMessageBox with text and ExpectFileDialog will take an optional vector of Arrival. Deliver will hand each arrival to the newest frame and then run the idle update. A dialog script step will be able to deliver an arrival too. These deliveries go through the frame entry points, so they increase the UserAction depth. Because the modal depth is nonzero, their end still must not drain the queue, and RunPostedTasks has to check m_modalDepth as well as the action depth. The header comment should now explain how the loop is modelled.

Tests should pin down the following. A task posted during a menu command runs once that command returns, not while it runs. A task posted while a message box is up waits until the box closes and the action ends. Tasks posted by tasks run in the same turn. PostedTasksRun counts correctly. A message box or dialog shown under the wait cursor is reported as a problem. Scripted arrivals during a message box or file dialog reach the frame, followed by an idle update.